Measure layout state currently lives on the track. Each track carries an array of measure records, and those records hold a raw pointer back into the view's staff rows. That ties the score model to one particular on-screen layout. It also means playback cannot know measure boundaries until a layout pass has run. The drawing code should read measure positions from the view's own per-track layout. It should identify a measure's starting row by row index, not by pointer. It should use the track's own chord-root rule instead of repeating it locally.

Right now the sheet drawing reaches into `t.measures[m]` in two places. One is `drawRowNotes`, when a note enters a new measure and a bar line is placed. The other is `drawMeasureNumber`, which is why that function takes a `Track&`. For a row-start number, `drawMeasureNumber` checks `rec.row == &row` to decide whether the measure began on this row. If it did not, the measure was carried over a staff break and its x belongs to another row. `validRoot` also repeats the chord-parent test by hand: p out of range, p equal to i, or p itself a member. The layout file carried its own copy of that test as `rootIndexOf`.

The measure array and `MeasureRecord` are leaving the track header. Layout now writes its records into `view.measures(j)` and stores `rowIndex` instead of a `StaffRow*`. So the drawing side has to read from the same place. A row's track is `row.index % m_trackCount`, which matches how the layout assigns rows: `rowIdx` starts at j and presumably steps by the track count. I should confirm that stepping before relying on it.

`drawMeasureNumber` no longer needs the track at all, so I drop that parameter from the declaration and both call sites. The rowStart test becomes `rec.rowIndex == row.index`. Records reset to `rowIndex = -1`, so an unassigned measure never matches a real row index. That keeps the old meaning a null pointer had. The bar-line path keeps its `m >= 1 && m <= kMeasureCount` guard. That still matters because the view's vector is indexed by m directly, so it needs at least `kMeasureCount + 1` entries. I should check where `view.measures` is sized.

For `validRoot` I call `t.rootOf(i, n) == -1`. `rootOf` applies the same conditions as the old code. It also returns -1 when i is out of range, which the old code never guarded against, and that is harmless here.

A test should lay out a multi-track sheet where a measure spans a staff break. It should then check that the row-start measure number on the continuation row gets x = 0, while the originating row gets `rec.x`. It should also confirm that bar lines on the second track use that track's records and not the first track's.